Installation runs are meant to run several download jobs side by side. Today every writer and lookup prints its diagnostics straight to the process-wide stdout/stderr and keeps its cursor and walk state in process-wide globals. Jobs running in parallel would therefore mix their messages and overwrite each other's state. Each job's diagnostic lines, such as the lost-connection notice, badge refusals and download-file failures, should stay attached to that job, and concurrent jobs must not disturb one another's walk.

The writers (MGDNL17P, MGDNL31P, idstamm, authorisation), the badge walk, the terminal and badge-cursor lookups and the download-file helpers all write their German diagnostics with std::printf, and RefuseOpen and CloseDownloadFile also flush stdout and write to stderr. In the MGDNL17P writer this covers the saldo error in verbose mode, the location SQL error and the end-of-work error code. In the walk, BadgeFilter, BadgeCursor and LastRefusal are plain globals. That is fine for one job per process. Once installation jobs run in-process and side by side, one thread's filter or cursor would clobber another's, and output could not be told apart. I'll make that state thread_local, which is the smallest step that isolates it. Threading a context struct through every handler would be the other choice, but it touches every signature. I'll route output through a console layer with ConsolePrintf, ConsoleOut and ConsoleErr, so each job's lines go to that job's stream rather than the shared stdout. In this file that only means including common/console.h and swapping the three printf calls. The format strings stay exactly the same.

The engine also needs a per-job start hook, settings.starting, wired to StartInstallationJob, probably to set up the console for the thread. The timeout test should no longer assume job 2 runs after job 1. It should require that a "Lost connection" line appears after job 2's FAILED line, and that no target file is touched.